On software GL renderers such as llvmpipe, softpipe and swrast, the game's resident memory keeps climbing during play. Runs of ground compositions make it worse, for example at set-up or when blocks are dug up in a race. Memory should stay bounded on these renderers without slowing hardware-accelerated drivers.

Today the caps record knows whether shaders, FBOs and multitexture are present, but not whether the pixels are drawn by the CPU. The procs table resolves only the ARB shader entry points. On a software rasteriser, queued work keeps its binned memory until the driver next reuses that slot. Each frame, and each composition into its own framebuffer, can take a fresh slot while the previous one is still drawing. Those extra slots hold their memory for good, so usage grows with machine load. I add a `software_rasteriser` flag to `gl_caps_record`, set by matching the renderer string against the known software names. I also add `glFenceSync`, `glClientWaitSync` and `glDeleteSync` to `gl_procs_table`, resolved through the same table as the others.

A fence per frame, waited on one frame later, lets a frame's drawing overlap the next frame's work and no more. That is cheaper than a `glFinish` every frame. The compositions are rare and run back to back, so a plain `glFinish` after each one is enough there. Everything is gated on the flag, and the fence path also needs all three sync procs, since older contexts may lack them. The fence must be deleted at shutdown. A test should check that hardware renderers never take these paths and that a missing sync proc just skips the limiting.